Dates in the recording programs list and in schedule messages are written with the C library's "%x" format. That does not follow the desktop's locale settings. The program rows also don't say which channel each program records. Dates should follow the user's locale, and each row should name its channel.

Today LocaleDate in the program text code calls strftime with "%x". That follows the C library's locale, which can differ from what the desktop shows elsewhere. To fix this, the date writer becomes something the context owns and hands out. KelmoContext gets a default C-library implementation as a member and a const pointer to it. Whoever builds the context can point that pointer at one backed by the desktop's locale data, and every other user of the context keeps working unchanged. Injecting it, rather than calling a Qt locale from the schedule code, keeps the schedule layer free of UI dependencies and keeps it testable.

ScheduleTicker and RecordingProgramsPorts take a DateFormat reference. The ticker test fixture supplies the C-library one. The wiring that builds the ports and the ticker still needs a look so that it passes in the context's dates. Rows gain the channel, or "the tuned channel" when recordFromChannel is 0. Because of that, the column width has to be measured over every TV and FM channel name. Tests should pin down the channel suffix, including a channel with an empty name.